Today the start-up look-ahead fetches the serial ports, the window icon images and the font configuration one after another on a single worker thread. On top of that, the port catalog exposes its raw system query and a way to hand it a future from outside. Each fetch should run on its own thread so none waits for another. The port catalog should start its own enumeration and keep the raw query private.

Right now startLookAhead builds packaged_tasks for decodeIconFile and PortCatalog::querySystemPorts and runs them in order on one std::async worker, which also calls FcInit. It also sets mallopt(M_ARENA_MAX, 1) under glibc. The catalog only receives the ports future through takeLookAhead, so querySystemPorts has to be public and the header has to pull in <future>. Because the work is serial, the port enumeration (udev walking every tty) sits behind icon decoding. A slow query also holds up the font configuration. I'd rather give each job its own async and let PortCatalog own its look-ahead. In the port file, querySystemPorts moves into the anonymous namespace. A new lookAhead() starts std::async on it only while lookAheadPorts() isn't valid. systemPorts() still prefers portSource() and takes the future once.

Edge cases: calling lookAhead twice must not replace a pending future. A later lookup after get() asks the system again, and a test hook through portSource() still wins. The header drops <future>, so this file includes it itself. The lookahead file and its comment change too. A test should check that ports() after lookAhead() returns the enumerated ports. It should also check that a second lookup queries again and that repeated lookAhead calls are harmless.